This tool walks a folder, hashes files with libsodium and writes a generated .hpp/.cpp pair. Today, if the folder changes while it is being walked, a filesystem error escapes main and crashes the tool without a clean message. I want a plain error message and a failure exit instead.

Right now main does everything inline: it parses options, initializes libsodium, walks the input, builds the hpp and cpp streams and calls write_if_changed. Any std::exception thrown along the way, such as a std::filesystem error when an entry vanishes mid-walk, escapes main. That probably ends in std::terminate with an abort, and the build log shows no tidy message. The code already has a fail helper for reporting fatal errors, so the fix should send exceptions through it.

I'll move the body into a run function inside the anonymous namespace. main then becomes a small wrapper that calls run in a try block and hands e.what() to fail when a std::exception is caught. I prefer this to wrapping each filesystem call in its own try block, because any std::exception from the body goes through one path and the existing error_code-free calls can stay as they are. I need to check that fail never returns, or main will fall off its end without a value; it probably exits the process. I'm only catching std::exception, since anything else shouldn't happen. A test should delete or rename a file during the walk and confirm the tool exits with a failure status and prints the exception text instead of aborting.